When the driver accepts an audio setting but the device state cannot be saved afterwards, the audio request still reports success and returns the driver's output. The caller should instead get a write-fault error and no output, because the change does not persist.

Right now BusHost::AudioRequest runs the driver call, sets result to 0 when that call went through, and then calls SaveChanges without looking at what it returns. If saving fails, SaveChanges probably drops the change again, which is what the new comment says. The caller still gets the driver's error (often 0) and a filled output buffer, as if the setting took. I want a failed save to show up in the per-request error as kErrorWriteFault, and I want output cleared so stale data isn't handed back. I also want to reword that constant's comment so it no longer claims the change was made.

I leave result alone, since it seems to mean the request was dispatched, and the error goes through the error field. I only override when error is 0, so a driver's own failure code wins. SaveChanges has to return a bool, and that needs checking where it is defined. A test should force a save failure and check for error 29 with empty output. It should also check that a driver error is passed through unchanged.